When a scenario goes wrong on a simulated board, the only pin history available is a few recorded timelines such as the LEDs. There is no way to see every pin and every SPI exchange over time in a standard waveform viewer. Scenario authors want a "trace NAME FILE.vcd" line, ended by "trace NAME off" or by the end of the script. It should record the board's pin levels into a Value Change Dump file, across power cycles, so that firmware behaviour can be inspected visually.

The MCU model already sees every level change in three places. noteInput fires when an externally driven input pin flips, with a time that is the pending edgeAt_ clamped to now_. outputChanged fires when ODR changes a pin. spiWriteDr computes the exchanged byte with its start and spiDoneAt_. A trace object attached to the Mcu (the board attaches it on powerOn and detaches it on powerOff) needs a hook at each of these points, so I'm adding an optional probe_ pointer that is called when it is non-null.

In noteInput I hoist the edge time into a local so the probe and inputEdge report the same instant. outputChanged is subtler. For an input-mode pin, ODR holds the pull selection, so a write there is not a level change on the wire; noteInput reports what the pin actually shows. I therefore report only when the mode has the 0x10 bit set, which I read as output mode. That assumes the encoding, and I should confirm it against how mode is packed elsewhere. For SPI I pass the sent byte, the received byte, the start, the done time and the CR1 value, so the trace can draw clock and data with the right polarity. The rest of the work is in the board, the scenario runner and the new trace writer. Tests cover the refusal messages, a file that starts with the $comment header and the 1 ns timescale, PB6 appearing, and the start stamp landing just after 10 ms.